Some callers need the standard error wording for the exception being handled, the "Error N (description) in procedure P of Form/Module M" line or the plain text of a refusal, without it being shown to the user at once and without the failure being recorded. Today the only way to get that classification is to report the error through the UI, which pops a message and notes a failure. The wanted outcome is a way to get the same text on its own, worded exactly as reports are today, so those callers can log it or act on it first.

Right now ReportCurrentError does everything in one step. It rethrows the exception in flight and catches RefusedError, SaveError and the other known kinds, with a catch-all at the end, to pick a number, description and Failure. Then it calls ui.Message and NoteFailure. A RefusedError is shown with its bare what() and noted as kRefused, and it returns early. Everything else is formatted through ErrorText. Nothing can get the formatted text without also causing both side effects.

I'll move the classification into a helper that is local to the file, ClassifyCurrentError. It returns a small struct holding the text and the Failure. The refused case simply returns its bare message with kRefused, so it no longer needs its own return path. ReportCurrentError becomes the helper plus the two UI calls, and its behaviour for every exception type stays exactly as it is. A new public CurrentErrorText returns only the text. I'm not exposing the struct, because callers only want the string. I'm also not copying the try/throw ladder, since two copies would drift apart. The helper works by a bare rethrow, so it must only be called inside a catch block, and I'll say so in a comment. The public wrapper carries the same rule.

The declaration needs to go in the new header app/error_text.h, which this file now includes. ErrorText moves below the anonymous namespace but keeps its wording. Tests should check that CurrentErrorText inside a catch gives the bare message for RefusedError, and the formatted line for a SaveError with its number. An unknown exception should give "Error 0 (Unknown error)". Tests should also check that ReportCurrentError still shows the same message and notes the same Failure as it does today.